Two test helpers, one counting established connections and one counting pending connects, each carry an identical copy of a loop that polls `ss` and keeps the largest line count. Dedupe this so there is one shared polling routine that tests can reuse and fix in one place.

MostConnections builds an `ss -Htn state established` command for one port. Another test's MostPendingConnects builds an `ss` syn-sent command over several ports. Both then run the same loop until a steady_clock deadline. Each pass popens the command and counts lines with fgets into a 512-byte buffer. It pcloses, keeps the maximum, and stops early if popen fails. Only the command string differs, so the loop belongs in the lftest helpers next to Run, Capture and HaveProgram.

I'll give the helper a std::chrono::milliseconds duration rather than an int of seconds. That way callers can later poll for shorter spans, and std::chrono::seconds converts to it implicitly. Each caller keeps building its own command and returns the helper's result. The helper source needs <algorithm> and <chrono> for std::max and steady_clock. The header declaring it must also see <chrono>, and I still need to check whether it already includes that.

The zero-duration case and a popen failure on the first pass should still return 0. The existing tests that use these functions should pass unchanged, and I'll rely on them for that.